Clearing a network's route walks every map cell and branches per cell on genus and network, which makes the sweep slow on large maps when routes are cleared often. It should behave exactly the same while running faster over the whole cell array.

Today ClearRoute builds the network id from the low four bits of network, shifted by KarmaNetworkShift. For each cell in KarmaCells it checks that GenusOf gives GenusTrack and that the network bits match, and only then clears KarmaVisited, KarmaOnRoute and KarmaRouteDirMask. That is two dependent conditions per cell and a conditional store. Since the matches are scattered across the map, the branch is hard to predict. I want one masked compare against a combined key built from GenusTrack shifted by CellGenusShift plus the network bits. The AND mask is then chosen from that compare, either keep or all ones, and every cell is written. That way the loop can become a select or cmov, and probably vectorises.

The result has to match the old code bit for bit. That depends on the genus test GenusOf(w) == GenusTrack being the same as (w & CellGenusMask) == GenusTrack << CellGenusShift, which needs a check against how GenusOf is defined. The genus and network fields should also not overlap. Cells that are not on the network get AND-ed with ~0u and stay unchanged. A test should fill cells with mixed genera and networks, including network values above 15, then clear one network. Only that network's track cells should lose their flags, and every other bit everywhere should stay the same.